The code is formatted inconsistently. Some class braces sit on the declaration line, trailing member comments are padded to different columns, and some lines run past the line limit. We want one uniform layout across the sources, with no change in behaviour, so that diffs and reviews stay readable.

The AudioCopy header puts the class's opening brace on the same line as the declaration. Its trailing member comments are padded to a shared column that depends on the longest member near them. Decoder has the same brace style. Elsewhere, the copy-audio and video code has string concatenations and ternaries wrapped in ways a formatter would lay out differently, and some of those lines run long. I want the whole tree to match what the project's formatter produces, so that reformatting never mixes with real edits in the same change.

This is whitespace only. Class braces go on their own line. Each run of consecutive commented members is aligned as its own block, which means m_time_base and m_start share one column, and m_next and m_end share a shorter one. Long expressions are broken after the assignment or before operators. I must not touch any token, so the build output is identical. No new test is needed; the existing tests should pass unchanged.